Every place that writes a file currently handles the write on its own, so behaviour and error messages vary from one writer to the next. The network setup file writer in the data layer should save through the project's single shared file-writing path. That way a failed save reports the same kind of message seen everywhere else.

Right now GravarSetupRede creates the configuration folder and then writes the address and role lines through its own QSaveFile. It turns open or commit failures into ErroDados using errorString(). It also ignores the return value of write(), so a short write is caught only if commit notices it. The same open/write/commit pattern is repeated in the CSV export, the report preview's Salvar, the central-image file and the label settings. The project is moving all of these to platform::GravarArquivo, which takes a path, the bytes and an optional error string, so this writer should follow.

I keep the mkpath check and its message, and I build the same UTF-8 text with CRLF line endings. I call GravarArquivo with the bytes and throw ErroDados carrying the message it returns. The QSaveFile include goes and the Gravacao header comes in. A test should check two things. A successful save still leaves exactly the two lines. A failed save, for example to a destination the helper refuses, throws ErroDados with a message that is not empty.